The catalogue parsing benchmark builds its synthetic cam catalogue from its own hand-typed copy of the 25 component column headers. That copy can drift from the columns the real catalogue code expects. If it does, the benchmark quietly measures a file shaped differently from real programs, and nobody notices. The benchmark should take its component column headers from the same single definition the catalogue code uses, as it already does for the application columns. Then the generated header and rows always match what production parsing sees, and there is only one list to maintain.

Right now GenerateProgramFolder writes the catalogue header as a fixed run of cam columns, then the application columns from kCatalogApplicationColumns, then the component columns from a local kComponentColumns array. That array is a literal list of 25 names, from "Complete K-Kit" to "Camshaft Break-In Lube". Each generated row fills the first 18 component cells with part numbers and leaves the rest empty, and the loop is bounded by std::size of the local array. So the application half already follows a shared definition, while the component half is a private copy that nothing checks against the catalogue code.

The fix is to drop the local array and include CamCatalog.h. The header line and the row loop then both use kCatalogComponentColumns. I use the shared constant in both places, not just the header, so the column count in the header and the number of cells per row come from one source and cannot disagree. I could keep the local list and add a static_assert on its size. That would only catch a count mismatch, not a renamed or reordered column, so pointing at the real definition is the better choice. This goes with the wider move to keep one definition of shared tables, as with the text encoding helpers now moving into the platform code.

I need to confirm that kCatalogComponentColumns works with std::size and yields const char* elements, so the string concatenation and the loop compile unchanged. I also need to check whether CamCatalog.h pulls in anything heavy or clashes with names in this anonymous namespace. The hard-coded 18 filled columns stays as it is, so if the shared list ever shrinks below 18, every column would get a part number. That is acceptable for a benchmark, but worth knowing. While here I put the includes in order, with vector after string.

As a test, the generated catalogue header should match the column set the catalogue parser recognises. Parsing a generated folder should then produce the expected 10,000 rows, with every component column mapped rather than dropped as unknown. That confirms the benchmark is timing the real parsing path.